Script kinds are stored as INI sections, and their names are supposed to be matched without regard to case. That only works for Latin letters today. A kind written in Cyrillic in the CP1251 file, such as "Оракл", is not found when looked up as "ОРАКЛ" or "оракл". Saving under another casing adds a second section instead of updating the first one. Cyrillic names should be treated case-insensitively in lookup, save, listing and load. A kind's SQL dialect also has to round-trip: it is written only when set and removed from the file when cleared.

ScriptKinds reads kinds from an IniFile whose text is CP1251, so a Cyrillic section name like "Оракл" is stored as single bytes in the 0xC0–0xFF range. Name comparison probably goes through a plain ASCII or C-locale case fold. That fold leaves those bytes alone, so find("ОРАКЛ") misses and save() of a differently cased name creates a second section. I want a case fold that also knows the CP1251 Cyrillic ranges. That means mapping 0xC0–0xDF to 0xE0–0xFF, plus the Ё/ё pair. It should be used everywhere a kind name is compared: find, save and load, and probably the lookup of the existing section inside IniFile too. Relying on the system locale for this would make the behaviour depend on the machine, so a fixed table is the better choice.

Once a name matches, the stored spelling must win. find should return the name as written in the file, and save should update that section rather than rename or duplicate it. A test should write "[Оракл]" and find it as "ОРАКЛ", and check that a lookup of "оракл" reports the original name. After saving a kind named "ОРАКЛ" with a new delimiter, names() should still list one entry and load should return that delimiter.

The dialect field needs similar care. save should write a Dialect key only when dialect is non-empty and should delete the key when it is cleared, so an unset dialect leaves no trace in the file. The test saves a kind without a dialect and checks that "Dialect" is absent from the text. It then sets "SQLite" and checks load returns it, then clears it and checks that the key is gone again.